Storing a document's text to a file is slower than it should be, especially on long texts with many embedded pictures. Each stretch between object markers is counted and copied separately. I want the text stored and its lines counted in larger blocks. The file contents and line count must stay exactly as they are today, including when a CR LF pair is split across a block edge.

Today `PutChars` scans for object markers and hands each stretch between them to `Take`. `Take` feeds the stretch to `lines_`, then either `memcpy`s it into the 64 KiB buffer or, if the stretch is at least `BufferSize`, writes it straight out. Text full of markers therefore means many tiny calls, each with its own line counting. I'd rather copy each chunk into the buffer while dropping markers: store every byte and advance only when it isn't a marker, so the next byte overwrites a marker and there's no branch per byte. Lines are then counted once per buffer in `Flush`. This means the buffer must exist even when only counting (`fd_` of -1), and `Flush` must write only when there is a descriptor. I still need to check that `WriteAll` skips work after a failure, since the `error_` check that `Take` had goes away.

Counting per buffer has two consequences. First, `NeedsFinalBreak` is only meaningful after everything is flushed, so `Finish` has to flush, then append CR LF if needed, then flush again. `Write` then no longer needs its own `Flush`. Second, a CR can land on a buffer's last byte with its LF in the next buffer, and the counter must not see that as two breaks. The test should shift the first line by one to three bytes so one variant hits that split. It should use enough lines to span several buffers and sprinkle pictures so markers get stripped. It should then check that the output equals the selected text plus the final break, contains no `\x04`, and reports 30002 lines.